A number typed into a box, such as a quantity far beyond what its kind can mean, goes through today without question when the user presses Return or Tab. The wanted outcome is that such a number is asked about first ("…是否20000嗎?"), and that a no keeps the key from moving focus or going on to the next step. This should catch slips before they are acted on.

Form::dispatchKey first gives up if the window is behind another, then lets takeScan claim a scan's Return, and only then walks the actions to match the key. Nothing there looks at what the focused box holds. So Return or Tab moves on past a number beyond its kind's bound, and the check in boxNumberConfirmed comes later or not at all. Commands get their own check in Action::execute, which asks about the window's boxes unless the command's key is Escape. But plain Return and Tab that no action takes still need a gate. I will add a small isTakingKey helper that matches Return, Enter, Tab and Backtab. After takeScan and before the action loop, I will call numberGatePasses on keyOwner(receiver) and swallow the key on a no. Scans stay ahead of the gate, so a scanned code's Return is never questioned.

Where the gate sits matters. Placed before the actions, it asks once for the focused box. The question may come up again for the same box from Action::execute or from boxNumberConfirmed. numberAnsweredYes is meant to stop that repeat, but I still need to check how the answer is remembered. A test should pin down that Tab with an over-bound value asks, that a no leaves focus and text where they were, that a yes lets the key through, and that a number within the bound is never asked about.